Several updater test files each keep their own copy of the same expected user-facing message texts, such as the "files updated", "files not updated" and database warning lines. Any change in wording must be repeated everywhere, and copies can quietly drift apart. Each expected text should be defined once and shared.

This test file defines kUpdated, kNotUpdated and kDbWarning locally. Another test defines those same three plus the error, information and progress texts (kCannotProcess, kNoConnection, kAllCurrent, kVersions, kConnecting and others). I am moving all of them into one support header next to TestSupport.h, in namespace test. Each file then includes it and brings the names in with a using-directive, so the assertions keep their current identifiers and need no edits. I prefer this to having the tests read the product's own string table: a separate copy lets the tests still check the exact wording independently. The header should probably declare the strings inline so that including it from several test files is fine.

The byte escapes must be copied exactly. That includes the "\n\r" order and the literal splits after sequences like \x87, which stop the hex escape from eating the following "e". I need to check that the unqualified names do not collide with anything in korvel's anonymous namespaces. The existing using-declarations like test::ReadFileBytes become redundant but harmless. There is no change in behaviour, so the existing tests passing unchanged is the check.